User programs in a simulator input file can call System to run shell commands. When tessarin-cli makes an RT script, and in the other ways an input file gets read, System is now refused without the user's consent. On the command line there is no prompt to give that consent, so the `rt` command has no way to read an input file whose programs depend on System. Users need `tessarin-cli rt` to accept an explicit `--allow-system` opt-in, the same one `check` offers, so that these files can still produce RT scripts on purpose.

RunRtCommand sets up the positional file, the `--yes` flag and the `--set` value option, then reads the set's input file through ReadInputOnTerminal with the error stream and a time limit of 0. Reading an input file now carries a command permission. When no permission is given, System is refused and raises a runtime error. The `check` command is gaining `--allow-system`, which it passes into ReadInputOnTerminal as a boolean, so that helper probably now takes an extra argument saying whether commands may run. `rt` needs the same option, or every call site has to be updated anyway.

The `rt` side stays small. I declare `kAllowSystemFlag` as "--allow-system", register it in `spec.flags` next to `--yes`, and pass `arguments->Has(kAllowSystemFlag)` where the read happens. The default stays "refuse", which matches `check`. A plain `rt` run then never runs shell commands by surprise. A terminal prompt would be the other way to ask, but the tool's messages and questions are meant for scripted use, and its "questions" are already turned into failure messages. An explicit flag fits better.

The usage text needs a line for the flag in the synopsis and one in the options block, saying that without the flag System is refused. When the flag is missing, the refused System shows up as a read that does not load, so the command returns kExitFailure through the existing status check. A test should cover the same pair that check has: without the flag, `rt` fails and the command's side effect is missing; with it, the effect happens and the RT script is written.